The settings form keeps its own private knowledge of the compression methods. It holds a hard-coded list of the 22 method names. It holds a second table that maps method indices to the edit fields each method uses. The range check on the stored "packer" value repeats the literal 22. These copies can drift apart from each other and from the rest of the program whenever a method is added or reordered. The form should get the method names, the valid indices and each method's editable settings from one shared description of the methods. Enabling of the edit fields should keep behaving as before.

Right now the form defines kMethodNames, a fixed array of 22 strings, and copies it into the "hsk" list's items. EnablingTable() builds a static vector of rows. Each row pairs up to three control names with a list of integer method indices. For example, Edit1 and Edit2 go with methods 0, 3 and 17, and the LZMA fields go with method 11. hskClick disables every edit in kEdits. It then looks the selected item_index up in each row's list and enables that row's controls when it finds a match. FormActivate accepts a stored packer only if it lies in [0, 22). Otherwise it falls back to -1.

The trouble is that the identity of each method lives here as bare numbers. The names array, the index lists and the literal 22 must all agree by position, with nothing tying them together. If anything else in the program also describes the methods, that is one more copy to keep in sync. I want a single method table, in its own header, that lists each method's name and which settings it uses, plus a lookup by index. The form should then read from that table.

I'll flip the enabling table around. Instead of each control group listing the methods that use it, each control group names a setting: memory order, block, level, LZMA or hook. Asking whether the selected method uses that setting decides whether the controls are on. This keeps the control names, which really are a form concern, in this file. Which method uses which setting moves to the shared table, where it belongs. The row data no longer needs a heap vector, so the table can become a constexpr array. Keeping the old index lists and just sharing the names would leave the main duplication in place, so I won't do that.

The edge cases are about indices outside the table. With no selection, item_index is -1. FindMethod should return null for that, and then no edits get enabled, which matches the old behaviour because -1 matched no row. A stored packer that is negative or too large must still map to -1, so FindMethod has to check bounds on both sides. The mapping in the new header has to reproduce the old one exactly:
- Methods 0, 3 and 17 use memory order.
- Methods 4, 20 and 21 use block.
- Methods 5, 6, 7, 8, 9, 13, 14, 16, 18 and 19 use level.
- Method 11 uses LZMA.
- Method 15 uses hook.
- Methods 1, 2, 10 and 12 use none of them.

The names must also stay in the same order, because packer indices are already stored in ini files.

Tests should check four things:
- The hsk item list equals the 22 names in order.
- Selecting each index enables exactly the controls the old table enabled.
- An index of -1 or 22 enables nothing.
- FormActivate maps an out-of-range stored packer to -1 and keeps an in-range one.

I should also look at whether any other code still refers to kMethodNames, since I'm removing it here.